The gfx sources have drifted from the project's formatting rules. In this line-clipping file the "gfx/draw/target.h" include sits out of alphabetical order, and a slope expression in move_onto_edge wraps oddly. I want it formatted to match the rest of the tree so future diffs stay clean and behaviour stays the same.

This is a formatting pass only. In this file "gfx/draw/target.h" comes after "runtime/float_convert.h", so the include block is not sorted. In move_onto_edge, the long double slope m is wrapped after the ternary's 1.0L branch, with the division pushed onto a hanging continuation line. A clang-format style run puts the include back between "gfx/draw/pipeline.h" and "gfx/pixels/pixel_routines.h". It also breaks after the assignment's equals sign and keeps the whole ternary on one indented line. Other gfx and runtime files probably need the same treatment, with the same include move and re-wrapping of long lines.

Nothing semantic may shift. The slope still defaults to 1.0L when x1 equals x2, and the long double casts and the right and bottom bounds stay exactly as they are. Reordering the include is harmless only if the headers don't depend on each other's order, so I rebuild to confirm that. No new test is needed. The existing clipping tests should pass unchanged, and the formatter should report nothing left to change.